Large opaque pictures, such as backgrounds and the blend pad, are held at four bytes a pixel even though their alpha channel is always full. Fully opaque pictures should be held without alpha, at three bytes a pixel, and must draw exactly as before. The held-byte counts reported to tests and benchmarks should give the true memory. The budget of pictures kept when hidden should keep the same pictures it keeps today, whatever their alpha.

Today every held picture costs width × height × 4. `bytesOf` in this file computes that, and `heldBytes` and `heldBytesOf` repeat the same arithmetic inline. The shrinker is about to return an RGB image whenever every pixel comes out at alpha 255. After that, the inline counts would overstate memory by a third for opaque pictures. So I'm making `bytesOf` look at the format: 3 bytes a pixel for `juce::Image::RGB`, otherwise 4. The two held-byte functions will call it instead of doing their own multiplication. That keeps the count in one place and lets a test pin the panel shrunk to 500×139 at exactly 500*139*3.

The tempting shortcut is to use the same real byte count in `letGoOfUndrawn`'s hidden budget. I'm not doing that. With 3 bytes a pixel, the loop that adds bytes while `kept + bytes <= s.keptWhenHidden` would fit more pictures than before. That silently changes which pictures survive hiding, and the choice would depend on alpha, which the budget was never meant to weigh. So I'm adding `budgetBytesOf`, which always counts 4 bytes a pixel, and using it only for that check. The header comment on `heldBytes` needs to say that an opaque picture counts for 4 against the hidden budget. Tests should check three things. A shrink that is opaque everywhere comes out RGB. A single translucent pixel keeps it ARGB. The RGB form draws byte-identical to its ARGB form across the usual ways widgets draw, into both ARGB and RGB canvases.